When the serial line goes away during a command (the adapter is unplugged or the line hangs up), nothing tells the front ends. The command ends as if the port had never opened, so the user sees a misleading "port did not open" failure. The wanted behaviour is that the front ends can tell a line lost partway through a command from a port that never opened, and report each one correctly.

Today each of Program, Test, Backup and Restart in Subsystems runs its work and then calls port.ClosePort() directly. Once the port is closed, the line's state is lost. Core::LastPortFailure only reports port.LastOpenError(), so a line that died mid-command cannot be told apart from a port that failed to open. The link layer now stops receiving once it finds the line gone, so the command returns PortNotOpened, and a front end has nothing else to go on. I'll add a private EndWithPort helper that reads port.LineError() into a public lineAtEnd field before closing. Every command resets lineAtEnd to None at its start, so a loss in an earlier command cannot carry over into the next. Restart returns early when ChoosePort fails, before it reaches EndWithPort, and the reset at its top covers that path too.

I keep the record in Subsystems and do not leave the port open, because closing stays the rule. Holding the error on the port itself would probably be cleared by ClosePort, though that still needs a look. LastPortFailure should prefer a real open error and fall back to lineAtEnd. The GUI must skip its port-failure dialog when the error is LineGone, and the CLI should print its own message for it. Tests should pin down three things: a line dropped mid-program gives LineGone with PortNotOpened, a clean run leaves None, and a failed open still reports the open error.